Every bug works out its side's enemies at least once a frame. Each such lookup, and every other per-bug lookup of a player record by id, goes out as a message to the unit manager task and pays for its liveness check and dispatch. The same small lookup helper is also copied into several creature files. Player lookups for bugs should be a cheap direct read with one shared definition. A bug that changes sides must still be judged against its current side's enemies.

Today the perception, goals, cortex, bursting-gib and call code each build a player lookup in their own way. Some have a PlayerOf or PlayerRecord helper, and others inline the same code. All of them call vnUNITMAN_GetTask and then SGE_Ask with SGM_UNITMAN_PLAYER_BY_ID. EnemyMask in perception runs this path for every bug every frame, and vnBug_ThreatNear runs it once per set enemy bit. I plan one exported vnBug_Player(id) in perception. It gets vnUNITMAN_Get, walks manager->players with SGE_ListRecords, and returns the record whose dwId matches. It returns null when there is no manager or no match. That is the same null contract the callers already handle, so their fallbacks stay as they are: EnemyMask gives 0, and the empty-list returns stay. Keeping the message path behind a shared helper would remove the duplication but not the per-call dispatch. The player list is short, so a linear scan is fine. The callers that need it include perception.h.

The test has to check that the lookup finds each side by its own id and returns null for an id no player has, here 1u<<30. It should also show that vnBug_TargetTest takes its enemies from the bug's current dwPlayer, not from anything cached. To do that I point ai.unit->dwPlayer at the computer, the human and the unknown id, check the enemy masks (0 for the unknown id), and then restore the original side. Asserting that the two masks differ keeps the test from passing by accident.